Several test files each define their own small helper for reading a whole file into a string, under different names (readAll, readFile, fileText). Most open the file in text mode, while the credential store test opens it in binary mode. The tests should share one helper that reads a file's exact bytes, so comparisons behave the same everywhere and the copies stop drifting.

In this file, readAll opens an ifstream in default text mode, streams rdbuf into a stringstream and returns the string. The logger test uses it to check log.txt and cmd.txt for prefixes such as "[INFO][kit-test.cpp:" and "[DEBUG]". The executor, file-store, lock and restore-library tests carry near-identical copies. The credential store test is the only one that passes std::ios::binary. That variation is why I want a single helper. Its behaviour should be the binary-mode one, since byte-exact contents are what the other callers compare against, such as "x\nx\n" or the before_ snapshot.

I'll put a readFileBytes helper in tests/support next to temp-dir.h, include it here, delete the local readAll, and change both call sites. The other test files get the same edit, including the ones where the helper was named readFile or fileText. Callers pass both a path object (dir / "log.txt") and std::string, so the helper's parameter has to accept both, the same way readAll's std::string parameter does. Callers such as readPid and the "leaders" loop poll for files that may not exist yet and treat an empty string as "not ready". The shared helper should keep that behaviour and return empty for a missing file rather than throwing, which still needs checking when I write it.